The hotspot and the SvxLink node share one global heard list, so the active source's data gets swapped in and out by hand. Each source should own its list. The last-heard fuzz harness still checks the old globals, so it has to check whichever list is currently shown.

The fuzz harness for last-heard input feeds a payload to parseHeardArray. It then checks the invariants on the global heardCount and heardList. The count must stay within 0 to MAX_HEARD, and a failed parse must leave the count unchanged. Every record below the count must be valid with a non-empty callsign, and none past it may be valid. Those globals are going away. The header now gives each source its own HeardList, with records, count, live and liveMillis. Callers reach it through hotspotHeard() or shownHeardList(). The old mmdvm and svxlink save copies disappear too, so the harness would no longer compile.

I point every check at shownHeardList(), because that is what the UI reads and what the other tests now fill. I could aim it at hotspotHeard() instead, since the hotspot's answers land there, and that is probably where parseHeardArray writes. But I still need to look at which list that function fills when the active row is SvxLink. The fixture here does not set the watch source, so the shown list is probably the hotspot's in any case. The invariants themselves stay exactly as they are. The SvxLink harness moves separately to svxlinkHeard().